When a repair finds the index file missing, it makes a new empty one. That file ends up owned by whoever ran the repair, with default permissions, and the open can follow a symbolic link or land on a file that appeared under that name. The index a repair makes should match the data file's owner, group and mode, exactly as the backup copies now do. It must only ever be a new file under its exact name.

Right now `CreateIndexFile` first checks `NameTaken`, then opens the path with `PlatReadWrite | PlatCreate`. That open follows a symbolic link and reuses any file that shows up between the check and the open. The new file gets the repairing user as owner and the process default mode. If root runs the repair on another user's base, that user may then be unable to use the index. The backup path already solves the same problem through `CreateBesideBase`, which opens with `PlatExclusive` and calls `MatchOwner` against a reference descriptor. So I reuse that helper here and do not repeat the open-and-chmod steps inline. I keep the `NameTaken` check because it catches a name taken in another letter case, which the exclusive open alone does not cover.

`CreateIndexFile` needs the data file's descriptor, so `RepairLocked` passes `dataFd` through. If the helper fails, it closes and removes only the file it made, and the caller still removes the data backup and reports that nothing was changed. A test should check three things. A repaired base with no index gets an index with the data file's owner, group and mode. A link planted at the index name is left alone and its target keeps its bytes. The repair then fails with the "another file or a link" reason.